The gel cutter is only partly there. A press on the short cutter, used for gels of 6 or 7 tracks, does nothing. Checking what lies under the cutter and cutting out a fragment are still empty placeholders. Cutter state stays behind after the gel is cleared. The cutter should work fully with either size, so that a fragment can be cut from the gel and stored as a sample.

Right now this file holds CutterDrag and ActivateCutterCommand. PlaceCutter sits in the gel-run code, and TestUnderCutter and CutOutCommand are only empty placeholders. CutterDrag selects kCutter by name, drags it and calls TestUnderCutter. It enables Cut out fragment only when no flag reports missing DNA, too little DNA, a marker or a partial digest. The dispatch rule for CutterDrag matches only kCutter. So the short cutter, which PlaceCutter picks when TrackCount is not below 6, never gets a press. ClearTheGel also leaves CutterReady and CutterMoved as they were. I will collect placing, dragging, testing, activating and cutting into one cutter unit, declared together in the workbench header, and drop them from here and from the placeholders. Patching each piece where it sits would leave the cutter logic spread over several files.

When CutterDrag moves, it must drag gel.cutterControl and not a fixed kCutter. The check in ActivateCutterCommand, `NoDnaUnderCutter || !TooLittleDnaUnderCutter`, looks inverted and needs a look as I move it. The dispatch rule must accept both kCutter and kShortCutter, and ClearTheGel must reset the cutter flags and the selected lane. Tests should confirm that a press on either cutter dispatches to CutterDrag and that the hole templates take no presses.